The main window can only create and open data files in the classic format. The stronger hardened format, where the keys come from a slow, memory-hungry derivation, needs window support. Users should be able to create a new hardened file from the New button's context menu or a key, harden the file that is open, and save a copy of a hardened file that older versions can read. Deriving keys takes time, so the window must keep painting and say it is busy. A screen lock during that wait must still win. The title should show the file's format.

Today spdNewClick asks for a path and a new password and calls FVault.Create(path, password), which only makes a classic file. OpenDataFile asks for the password and calls FVault.Open(path, password) under a busy cursor. ConfirmReplacing and the password change check the old password through the vault directly. None of these paths has a place where hardened keys get derived. That derivation is costly in time and memory, so running it inline would freeze the window.

I am adding one private helper that derives keys from a password and a TKvf2Header on a thread of its own. While it runs, an FDeriving flag keeps the window painting and ignoring input. The helper returns std::optional<TKvf2Keys>. It returns nothing when a lock arrives first, or when the header asks for more memory than the machine can give, and it tells the user in that case. Errors from the derivation itself still propagate. Every caller needs this: opening a hardened file (after reading it whole, so a refusal is shown through RefusalText before any password is asked), unlocking, New, and checking a password against a file. For the last two I add wrappers beside the plain vault calls rather than growing those calls. spdNewClick becomes NewFile(TDataFormat), so the New button follows the preferred format and the hardened action reuses the same questions. A scope guard refreshes the buttons and fields on every early return after QuerySave.

Preferences map into FNewFileFormat and FKdfParams. Passes and memory that fail Kvf2ParamsValid fall back to Kvf2DefaultParams. A password that fails NewMasterPasswordProblem is treated as wrong without deriving anything. Before writing a hardened file that was changed outside Kestovar, the user must agree to a new seal. Writes and password changes both go through that check. Three QActions track lock state and format in UpdateHardenedActions, called from UpdateButtons. A FormatChanged override and UpdateTitle keep the title right, and a separate save dialog serves the older-version copy.

Tests should pin these down: the preference mapping and the invalid-parameter fallback; that a lock during derivation leaves no file opened or created; that cancelling at each step of New after QuerySave still refreshes the buttons; and that a refused or damaged first line shows its message and leaves the vault empty.